Some templated UI strings with placeholders get no realistic sample values when translations are checked for length: the action counter, the best-move hint, and the "won in"/"lost in" results. Without worst-case samples, translations of these strings can overflow their space without anyone noticing.

samplesOf maps an English template to sets of placeholder values used to render worst-case text. The static map `fixed` covers templates like "Time: {1}" with "99:59" and "Moves: {1}   Removals: {2}" with "999" and "22". Any template missing from `fixed` falls through to the generic logic below it, which probably yields values that are too short or meaningless for these strings. Newer strings such as "Action {1} of {2}", "Best: {1}", "won in {1}" and "lost in {1}" therefore do not get realistic widest-case values.

The simplest fix is to add them to `fixed` with wide values: "999" for both action numbers, a move notation like "d6-d5" for Best, and "99" for the won/lost counts. That matches how the existing entries are written, rather than extending the generic fallback. The template keys must match the source English exactly, including spacing, so I need to check them against where the strings are defined. A test should check that each of these templates renders with its sample values substituted.